Several lines in this source run past the project's column limit, notably the two `drawGroups` loop headers in `followNumbers`. The rest of the codebase is being brought into line with the formatter's style too. The lines should be rewrapped so the code reads cleanly and formatter checks pass, with behaviour left exactly as it is.

In `followNumbers`, both range-for headers that iterate `drawGroups(masks[static_cast<std::size_t>(t - 2)], groupSize)` and the `t - 1` counterpart are too long for the column limit. The long part is the cast-heavy index expression. The other files touched in the same pass have no range-for to copy, so the break goes after the colon of the range-for, with the range expression continued on an indented line, just as a formatter would wrap it. I only rewrap. I don't hoist the casts into a named index variable, because that would be a real edit to logic that a formatting-only pass shouldn't carry. It would also drift from whatever the formatter produces on its own, and the next run would fight it.

Nothing about the loop bodies, the `flat` table versus map paths, or the `t - 2` / `t - 1` indices changes. The existing tests for `followNumbers` should pass untouched. The only new check worth adding is that the formatter's dry run reports no changes for this file.